Six batch repairs in the maintenance menu still answer "maintenance not built yet": AjustaBaseCalc_Ent, AjustaECF, AjustaLançamentos, AjustaCodForCli, AjustaCodForCli_Ent and ExcluirSaldoAliq. Users need these repairs to fix entry tax bases, ECF data, postings, supplier/customer codes and rate balances without manual edits.

The kNotBuilt table maps procedure names to the "maintenance not built yet" message, so any menu entry listed there is answered with that stub instead of a real window. The six batch repairs now have real windows, registered in AddMaintenanceProcedures under the same names through ProcedureRegistry::Add. Their entries have to come out of kNotBuilt. If they stay, the same name would be both a stub and a registered procedure, and which one wins depends on how the two lookups are ordered. The other stubs, such as AjustaLancEntrada and AjusteAliqProd, stay as they are.

The names must match exactly. That includes the "ç" in AjustaLançamentos and the "_Ent" suffixes, even though the C++ functions use ASCII names like RunAjustaLancamentos. A test should confirm that each of the six names resolves to its registered procedure and no longer to the not-built message. It should also check that the remaining stubs still report it.